When an existing project's settings are opened for editing and the stored FTP login password cannot be deciphered, for example because it is damaged or was written elsewhere, the password box comes up empty. Pressing OK then overwrites the stored password with an empty one, even if the user only changed something else, such as the login ID. An unreadable stored password should survive unless the user types a new one, and the dialog should show that a stored password is being kept rather than appearing to have none.

Today `ReadSettings` passes `read("LoginPassword")` straight through `DecodeStr` into `FTPLoginPassword`. `CreateINI` always writes `EncodeStr(FTPLoginPassword->text())` back. When the stored value doesn't decipher, the box ends up empty, and saving writes an encoding of the empty string. The original value is lost silently, and nothing in the dialog hints that one existed. The cause is that the dialog keeps no record of what it read. Its only source of truth is the text box.

I'll keep the raw string in a member `StoredPassword` and set a flag `KeepStoredPassword` in `ReadSettings`. The flag is true when the stored value is non-empty but the box is empty after deciphering. When the flag is set, I'll give the box a placeholder such as "(stored password kept)" so the user knows why the box is blank. On save, a small helper `PasswordToStore()` returns the raw stored string when the flag is set and the user hasn't edited the box. In every other case it encodes whatever is in the box. I could instead try to re-encode or validate the value, but the dialog can't produce the original plaintext, so writing the untouched bytes back is the only way to preserve them.

Deciding what counts as "edited" needs care. `isModified()` catches a user who types something and then deletes it, which I take as deliberately clearing the password. `setText` resets the modified flag, though, and tests drive the form through `setText`, so I also treat any non-empty text as an edit. A stored value that is empty never sets the flag, so it keeps the plain encode path. The flag defaults to false in the header, so create mode, which doesn't read settings, behaves as it does now. The header needs the two new members and the helper's declaration. The values array in `CreateINI` then uses the helper for "LoginPassword", and its formatting shifts along with that.

A test should write a PROJECT.INI whose LoginPassword is an enciphered string this build can't decipher. It then opens the Settings entry and checks that the password box is empty. Changing only the login ID and pressing OK should leave the LoginPassword string byte-for-byte unchanged, while the new LoginID is still saved. Opening the dialog again, typing "new" and pressing OK should store a value that `DecodeStr` turns back into "new".